The search walker's activity tag is a bare integer. The search page and its tests compare it against literals such as 0 and 2 in some places and named constants in others, so a wrong code compiles quietly. The tag should be a proper typed activity (idle, file search, cleaning) used the same way everywhere.

The search page also needs its colour legend to work. Choosing a colour for a row kind should store it and redraw the found-files list. A right-click on the legend should restore all five default colours, asking first only when alerts are switched on.

Right now `SearchPageModel::activity()` returns `ctx_.Search.Tag` as an `int`, and `setActivity(int)` writes it back. `searching()` compares against `app::activity_filesearch`, and the start button refuses unless the tag equals `app::activity_idle`. The page's tests mix styles. Some check `Search.Tag == 2` or `EXPECT_EQ(Search.Tag, 0)`, while others assign `app::activity_cleaning`. The meaning of 2 is written down only in a header comment ("while its tag (the activity code) is 2"). Nothing stops a stray number from reaching the tag.

The root cause is that the activity is an untyped code. I want a scoped enum, `app::Activity` with `Idle`, `FileSearch` and `Cleaning`, in its own header. The tag and the page's `activity()`/`setActivity()` will use it. I could keep the integer constants and just replace the literals in the tests, but that fixes only today's call sites. With an `enum class`, comparing with 0 or 2 no longer compiles, so the compiler finds every leftover use. Once the tag changes type, every `Search.Tag == 2`, `EXPECT_EQ(Search.Tag, 0)` and `app::activity_cleaning` in this suite has to become `Activity::FileSearch`, `Activity::Idle` or `Activity::Cleaning`. The cleaning-run tests that compare against `app::activity_idle` and `app::activity_cleaning` change the same way. The search page source probably no longer needs `main_pages.h` once the constants are gone from it, but other users of those constants still need a look.

At the same time I'm slimming `SearchView`. The main-window, status-bar, tray and cursor calls move out to an `app::StatusLine` and an `app::MainFrame` in the `SearchContext`. The page then calls `ctx_.status.startBlinking`, `ctx_.frame.repaint`, `ctx_.frame.setTrayHint` and so on. The view keeps only the page's own duties, and `mainPage()` is replaced by `searchPageShown()`. This test file still reads `view.blinking` and `view.trayHint`, so the fixture's fake probably implements the new status and frame interfaces as well and is wired into the context for both. I need to check that the fixture passes it in both roles, or those expectations will silently watch the wrong object.

The legend is a separate addition. `legendColourChosen(RowColour, Rgb)` is called when a label's colour dialog closes with OK. It stores the colour in `legend` and redraws the found-files list through `foundFilesChanged`, which the fake probably counts as `listChanges`. `legendRightClick()` resets all five colours. When `config.check_viewalerts` is on, it first asks a question, and a No answer must change nothing: no reset and no redraw. When alerts are off it resets straight away, without a message.

The edge cases are the refusal path and the no-alerts path. A refused reset must not redraw, or the list would flicker for nothing. The unasked reset must not add a message. The reset must restore the real defaults, not whatever was chosen last.

The new test should pin down each of these. After choosing `{1, 2, 3}` for `RowColour::Hidden`, the legend reports that colour and the list was redrawn once. With alerts on and the answer No, the colour is still `{1, 2, 3}` and the redraw count stays at one. With alerts off, the right-click restores Hidden to `{128, 0, 0}` and redraws a second time. Across the whole sequence exactly one message appears, the question. The existing tests keep checking that the tag returns to `Idle` after a finished, stopped or failed search, and that a `Cleaning` tag blocks both a new search and a directory hand-over.